The command-line reading for trevik is too loose and the hand-off is handled in the wrong place. "--home" can be given twice or with an empty value and the last one silently wins. "--settings-changed" quietly ignores a hand-off text beside it, even a refused one. An empty first field such as "|name" is probably not treated as "norun" the way the hand-off itself reads it. The hand-off always reports success, whatever happened. Options should work in any order around the one hand-off text. Anything contradictory should be a usage error that starts nothing and writes nothing. A failed hand-off should show in the exit code.

Right now ParseCommandLine walks the arguments. "--home" takes the next argument, and the only check is that one exists. So "--home a --home b" keeps "b", and "--home ''" gives an empty home option. "--settings-changed" sets the action directly and the loop goes on. After the loop an early return then drops any hand-off text, so "--settings-changed ../evil" sends the notification as if nothing were wrong. The first field comes from SplitText(handoff_text, "|"), and its handling of a leading empty field may differ from how the hand-off reads it. I want the rule stated plainly: the first field is everything up to the first "|".

My plan is to track "--home" and "--settings-changed" in local flags. A second "--home", a missing value or an empty value is rejected. I compute the first field with find('|') and substr, and from it a single normal_start condition: empty or "norun". "--settings-changed" is only accepted when the text is a normal start; otherwise it is a bad option. A small helper builds the kBadOption result so the many early returns stay short. The refusal of path separators, "..", and all-dot names stays the same whatever options surround the text.

PerformHandoff also leaves this file. It removed the old program and renamed the ".tmp" file over it, ignoring every error code, and the caller always returned 0. It also ran only after QApplication and the font were set up. RunTrevik should dispatch kHandoff itself through a hook the wiring supplies. It should say plainly when a build has no hook, and turn a negative result into exit code 2. The header loses its filesystem include and the PerformHandoff declaration, and its comment has to describe the new order-free rules. The usage text should show "--settings-changed" as its own form. The hand-off routine probably needs a new home behind the wiring, and ProgramFolder goes with it.

The tests should pin the table of cases. Empty text, "", "norun|x" and "|trevik_launcher" all mean kRun. "--home" works before or after the text, and the home option must be checked as well as the action. "--settings-changed" works with "--home" or "norun". Refused names stay refused with options around them, including "/usr/bin/x|norun". The bad cases are a bare "--home", a repeated or empty "--home", two texts, an unknown "--" option, and "--settings-changed" next to a program name.